When a person in the list is cut short, with trailing fields missing from the file, editing one of those missing fields is reported as a conflict and nothing is saved. Missing fields should count as empty, so the edit saves and completes the person.

The sibling rows already behave as I want. "last person cut short" and "edit that changes nothing completes a cut person" both end in "write 4" and pad the person with empty strings. But putting "d2@" into the fourth field of {"D", "d"} ends in "conflict 3" and leaves the file as it was. My guess is that the check for "did another program change this field" reads a field that is absent from the file as different from the empty value the screen held. So among edits to the cut person, the ones refused are the ones that touch cut-off fields. The fix belongs in that comparison: a field past the end of the stored person should compare as empty. I would rather do that than pad the file on load, which would rewrite files nobody edited.

The test row gets a new name, "empty fields another program cut off", and now expects "write 4" with the file holding D, d, "", "d2@". Real conflicts must still be caught. If the stored field holds a non-empty value that differs from what was read, it is still a conflict. The other test file's new row, where another copy completes the incomplete person with empties, should also save cleanly under the same rule.